The update flow downloads its files (plugin lists, the notes text, map checksum lists, version lists, the catalogue and the remote settings) by calling one global fetch routine that takes the program folder on every call. Nothing can stand in for the network, so the update steps cannot be tested or run against a fake server. The download step should use a fetch service that it is handed and can be swapped. It should keep the same first-then-second-address fallback and the same handling of results. It should also read its data from the client state's new grouped layout.

Right now every network access in the update step goes through the global FetchFile(programFolder, url, path, force), which returns a plain int. FetchWithFallback passes the program folder along only so it can hand it to FetchFile. ShowNotes fetches the notes file the same way. PrepareDownloadItems fetches each plugin's list through FetchWithFallback and then calls CheckMapFiles, which makes its own FetchFile call. The version-list and startup-settings code follow the same pattern. Every one of these calls reaches the real downloader, so none of the flow can run without a network.

The fix is to pass a fetch object into the code instead of calling a free function. UpdateContext already carries the view and settings, so it can also carry the fetcher. ShowNotes and PrepareDownloadItems then call ctx.fetcher, and FetchWithFallback takes the fetcher in place of the program folder. FetchWithFallback and the callers in the other files can return the named download-result type instead of int, which makes the comparison against kDownloadDone read correctly. I could keep FetchFile and add a global hook to replace it, but that would be hidden state shared across tests. Passing the dependency explicitly matches how CheckMapFiles, FetchCatalogue and FetchStartupSettings are being changed to take it as a parameter. With that, the include of the old fetch header goes away here.

At the same time, ClientState is being split into groups. Remote settings and the plugin catalogue move under startup, and the server lists move under lists. So PatternsForServer reads state.startup.remoteSettings, the display name comes from state.startup.pluginCatalogue, and ShowNotes reads its URL from the same place. The update plan and the game folder are read through the context instead of the state, and the download items through the context instead of the session. In ShowSummary, RunPluginUpdate and the lane loop, that means using ctx.downloadItems. PrepareDownloadItems, however, still clears and fills session.downloadItems. I have to confirm that ctx.downloadItems refers to that same vector. If it is a copy, the lanes would see an empty list, the summary would report nothing to update, and the run would do nothing.

The behaviour should otherwise stay the same. The fallback only tries the second address when the first result is not kDownloadDone. The per-plugin list is still read from disk afterwards and deleted. A missing list file still makes PrepareDownloadItems return 0. ShowNotes still ignores the fetch result and judges success by whether the file can be read. The lane count is still the smaller of the configured parallel downloads and the number of items, but at least 1. Folder names that would leave the program folder are still rejected by LocalFolderName before any fetch.

Outside this file, whatever builds UpdateContext has to supply the fetcher, and the startup code needs a concrete network-backed implementation. Test code will need its own fake. FetchOneList, FetchCatalogue and CheckMapFiles change their signatures, so every caller has to be updated. Any remaining user of the old fetch header, or of the flat state fields, will fail to compile, which helps the migration.

Tests should use a fake fetcher that writes prepared files and records the URLs it was asked for. The first test should check that the second address is requested only when the first one fails. The second should check that a plugin list on disk turns into download items that the lanes actually process. The third should confirm that an empty item list with a zero last list result and no missing lists ends with the "nothing to update" status.